After a nesting run, the closing message always reports a used length ("XR: … (used length)"), even when no part was placed. In that case the figure means nothing. Any part left off the sheet for lack of room is only given the generic "no room" reason, even when it could never fit because it is bigger than the sheet in every orientation. The user cannot tell a crowded sheet from a part that is simply too big. The message should say plainly when nothing was placed. For a part that is too large for the sheet, it should say so and give the sheet's size.

Today nest_closing_message builds its opening from L(493) plus "XR:" and best.xmax to three places, then "(used length)", in every case. It then lists the cancelled items, each with p.unplaced, or NEST_NO_ROOM when that is empty. I want two refinements. I will note during the scan whether any item has NEST_NESTED status. If items exist but none was placed, the XR text gives way to "Nothing was placed on the sheet." An empty job keeps the used-length text, so that case stays as it is.

For the reason, I add nest_larger_than_sheet. It reads the outline with outline_chords. An incomplete or empty outline counts as not larger, so I never claim something I cannot check. For each angle in ORIENTATIONS it computes the placed box with nest_placed_box. If any orientation fits within W by H plus nest_sheet_tolerance, the part is not too large. I use the placement's own box and tolerance rather than a raw bounding box. That way a part that only fits when turned, or exceeds the sheet by less than the tolerance, is judged exactly as the placer judges it. It also means the pivot point cx/cy should not matter, only the size.

nest_unplaced_reason replaces the reason only when the item's reason is empty or NEST_NO_ROOM, the sheet has positive W and H, and the part is larger. The new text is "it is larger than the W x H sheet in all four orientations", with the sizes formatted by numtext::general so 100 and 50 print cleanly. Other reasons, such as NEST_REFUSED, pass through unchanged. Both functions go into the header. Tests should cover several sizes: 150x20, 20x150, 55x55 and 100.5x10 must count as larger on a 100x50 sheet. 60x40, 100x50, 50x100 and 100.0005x50 must not. The tests should also check the "Nothing was placed" opening and that the used length comes back once one item is nested. The existing first-part test should now expect the larger-than-sheet wording.